Going back to a page I was reading puts me at the top of it rather than where I stopped. If I scroll halfway through a long chapter, open the next chapter, then go back with Backspace, Alt+Left, Back in the context menu or the history panel, the earlier chapter opens at its start and I have to find my place again. Every way back should reopen the page at the scroll position I left it. Those places only need to last for the session, so the history file keeps exactly what it holds now. A page reached through a link, which the history does not list, must not hand its scroll position to a history entry.

Today the history is a list of command strings and nothing else. GoBackInHistory and OpenChosenHistoryEntry both just run ProcessCommand on an entry taken with History.FromNewest. Both ways run the command again from scratch, so the chapter is rebuilt and the viewer starts at its top. ProcessCommand already reads Browser->Position() into startPosition before it loads anything, and uses -1 when the viewer is still empty at start-up. So the position of the page being left is at hand at the right moment. What is missing is a place to store it against the entry that page belongs to.

The position should be kept in memory next to the entries, not written into the command text. If I add something like a position suffix to the command, the history file changes format, older files gain a field, and every place that parses a command would have to strip it. So I'll have the history list hold an in-memory position per entry. ProcessCommand records the current position on the newest entry before it runs. A new ReopenHistoryEntry runs the command and then restores the position of the entry that is now newest. It has to take a copy of the entry, because showing it moves it within the list. It should restore only when ProcessCommand succeeds and a stored position exists, meaning PositionFromNewest gives something non-negative. The history list will need KeepPosition and PositionFromNewest, and their behaviour when entries move or are dropped still needs a careful look.

The tricky case is a page that is on screen but is not the newest entry's page. When a link points to another page in the same folder, BrowserHotSpotClick leaves it for the viewer to load itself, and no history entry is added. If I recorded the position then, the linked page's scroll would be stored on the entry for the page that linked to it. So I need a flag, NewestEntryShown. AddToHistory sets it. The hotspot handler clears it for links that are neither anchors ("#...") nor scheme links (anything with a colon). RunBareFileName clears it too. Recording and restoring both check the flag. The start page in that case should then come back at its top, because the position left on it was never overwritten by the linked page.

Going forward again matters too. After going back, Backspace returns to the later chapter, and that chapter should sit where it was left, which in the test is its top. This works because the position is recorded on the newest entry each time ProcessCommand starts, including when the command comes from going back.

The empty viewer at start-up needs no special handling. The existing -1 check already stops anything from being recorded there. A failed command shows nothing new, so nothing should be restored after it, and the early return covers that.

For the tests I need a module whose chapters are longer than the window: three chapters of 120 verses each. For each of the four ways back, the test scrolls to half the scrollbar maximum, shows the next chapter, goes back, and checks that the position equals what was left. Then it goes forward and checks the position is zero. After closing, the history file must equal the commands joined with CRLF, which pins down that positions are never written to the file. A second test loads a start page, follows a link to a sibling page, and scrolls that page to the bottom. Going back must then show chapter 1 at position 0, and going back again must show the start page, also at 0.